On startup, tidying the old drafts in the draft folder begins straight away in the constructor and runs while the window is still coming up. It competes with the first paint for CPU, so the window can show up late. Tidying should wait until the window is on screen.

The Form1 constructor builds m_drafts, wires its due signal to copyBetweenKeys(DraftCopy), and then calls m_drafts->tidyInBackground() right away. That call sits inside the constructor, so the background work starts before the event loop has painted the window. Even though the tidy runs off the main thread, it probably takes a core at the moment the first paint needs one. Nothing about tidying needs to happen that early.

I'll defer it with a QTimer::singleShot of a short named delay placed beside kTypingPauseMs and kAfterKeyMs. I'm using the overload that takes m_drafts as the context object, so the call is dropped if the keeper is destroyed before the timer fires. A zero-delay timer would only wait for the next loop pass and could still land ahead of the paint, which is why I'm giving it a real delay. Tidying can still overlap typing that starts after the delay, and whether that is harmless still needs a look. A test should check that tidying has not started when the constructor returns and that it starts once the event loop runs past the delay.